The shared temporary-folder helper in our tests hands back its path with a trailing slash, so every test glues names straight onto it and some have to chop the slash off again. I want its path to be the plain folder path, with names always joined through the helper, so all tests build paths the same way.

This test file builds paths in two places from the folder helper's path: the `readOnlyFolder` test makes `f.path() + "ro"` and `f.path() + "ro/"`, and the ownership test sets `folder = f.path()`. Both rely on the trailing slash. Elsewhere a link target already has to call `chopped(1)` on the path, which shows the slash is a nuisance. Once `path()` returns the folder without the slash, these concatenations would quietly produce sibling names such as `...tmpXXro`. So I move them onto `pathOf`, which joins with the separator, probably by putting a '/' between path and name.

The subtle spot is the `adjustStat` hook. It matches `path == folder` exactly, and the code under test probably stats the folder in its trailing-slash form. A plain `f.path()` might then stop matching, and the fake owner would never apply. `pathOf("")` should keep the old value, with the slash. Calls like `chmod(f.path().constData(), 0755)` work with or without the slash, so they can stay as they are. The tests should still show the fake folder owner taking effect, and `ro/a.txt` being created inside the folder rather than beside it.